The tests around the app's start-up are split awkwardly. This file mixes the delegate's own handling of links with the link parsing and socket forwarding, while the process entry is left untested here: which mode a command line picks, when a display is needed or rendering goes offscreen, what the command-line modes print and return, how a page link names its step, and which launch options the delegate reads again. The file should cover the entry and its links. The delegate's link behaviour should sit with the other delegate tests. Precedence and parsing rules need to be pinned, because a regression there silently starts the wrong mode.

Right now this file routes links through LinkRouter, builds a whole AppDelegate in a DelegateLinks fixture to check links of other schemes and QFileOpenEvent handling, and checks SingleInstance forwarding and its wire format. The delegate part drags in AppDelegate, AppModel, QMainWindow and QTemporaryDir only for those two tests. The delegate test file is already growing to cover the about window, the menus and "the links handed to the running app", so I'm moving both delegate link tests there and rewriting the header comment to point at app_delegate_test. The includes here shrink to Dispatch, SingleInstance, LinkRouter, Step and the two support headers. QFile and std::thread are still used in the forwarding fixture, so I'll need to check that the support headers really bring them in before I drop the direct includes.

What this file should own is the entry's decision. Dispatch::mode has a precedence that is easy to break: permission check before self-test, lint taking its own self-test, self-test before probe, capture before move-in. A flag that takes an argument but comes last is ignored, and a trailing capture falls back to the app. A table of cases with names states this best. One case pins something surprising: the program path itself is searched, so a lone "--selftest" as the first element still selects self-test. LaunchOptions::linksIn works differently and never treats the program's path as a link, and I'll test that contrast too. Matching is exact and case-sensitive, so "--selftest=1" and "--SelfTest" start the app. "--permission-windowshot" also leaves the mode as the app, because window shots belong to the delegate. Each case also checks that the expected mode's Dispatch::flag appears in the arguments exactly when it is non-empty, which ties every mode to its flag and gives the window app none.

Step::forLink and Step::fromRawValue get their own table. Scheme and case are folded, and slashes are trimmed but spaces are not. "rowkeeper:" and "rowkeeper://" mean Start. "rowkeeper://login items" gives no step at all, because Qt reads it as invalid, so it is not Start. fromRawValue, by contrast, is exact about case.

For displays I'm pinning Dispatch::host for a representative kind from each host, and a small matrix of DISPLAY, WAYLAND_DISPLAY and the chosen platform for wantsOffscreen and lacksDisplay. Offscreen applies only when all three are empty. A Wayland socket combined with a forced xcb platform still lacks a display. noDisplayLine gets checked word for word, since people read it. For runCommandLine I'm capturing stdout. A move-in check on a missing file returns 2 with its "NOT MEASURED" line, the permission check's output starts with the fulldisk key, and the lint prints its count. A plain Mode{} returns 1.

In the forwarding tests, the late-listener test and the oversized-message test each start a running copy and overlap heavily, so I'm merging them. The catch is that the late launch's failed listen may or may not send a probe that the running copy receives. The old test handled this by clearing received, and the oversized test simply expected an empty list. In the merged test I'll wait briefly for that probe, record how many messages have been heard, and then require that the oversized write leaves that count unchanged. After that, a launch with no links must arrive as an empty list and a launch with a link must arrive intact. That shows the socket survives the drop. The leftover-socket setup can become a single expression that opens the file for writing and closes it at once.

The delegate-fixture tests move unchanged in meaning, so their assertions on minimised windows and link counters should carry over into the delegate test file without losing anything.